The platform helpers, such as Uuid (and probably Text, Log and Paths), sit in the global namespace. Their short, common names can clash with other code or libraries. They should live in the project's own `tav` namespace, and every caller should name them that way.

Today Uuid is a global struct or namespace, and its definitions here read `Uuid::make`, `Uuid::text`, `Uuid::idText` and `Uuid::parse`. A name as plain as Uuid sits at global scope and can collide with a type from Qt, gtest or some other library. It also leaves no clear line between our own platform layer and the rest. I am moving it into `tav`. I probably do the same for Text, Log and Paths, since callers already move to `tav::Text::canonical` and `tav::Log::setSink`. In this file I qualify each definition as `tav::Uuid::...` rather than wrapping the file in a namespace block. That keeps every out-of-line definition tied to the declaration in the header, so a mismatched signature fails to compile instead of quietly declaring a new function. The bodies stay as they are: upper-case text with no braces, "none" for an empty id, and a strict check on the 36-character form.

The header needs its declaration wrapped in `namespace tav`. Every caller also has to be updated: ProjectTotal::id, Recent::id, pairKey, the drag-and-drop helpers and the tests. Because there is no using-declaration, any caller I miss stops compiling, so I find them all. The existing Uuid test already pins parse, text and idText. It only needs the new qualification.